The exit prompt painting in the main menu triggers a compiler diagnostic about mismatched enumeration types in the conditional expression that picks the lit or unlit dialog button frame. With warnings treated as errors this can break the build, and otherwise it adds noise. The diagnostic should go away, and which frame is drawn and where must stay exactly as it is now.

In GS_MainMenu::PaintExitPrompt the yes and no buttons each choose their frame with a ternary: yesLit or noLit selects FRAME_DIALOG_BUTTON_LIT, otherwise FRAME_DIALOG_BUTTON, and the result goes to MenuPaintFrame along with the slot, position and the 0x11 flags. The two operands are enumerators. They probably belong to distinct enum types, or at least the compiler treats them that way, so it reports an enum mismatch in the conditional expression. The frame argument of MenuPaintFrame is most likely a plain integer, so the conditional's type only needs to be int in the end anyway.

The smallest fix is to cast both operands to int inside the ternary. Then both arms have the same type and the selected value is unchanged. Casting the whole expression afterward would not help, because the warning comes from the operands themselves. Merging or retyping the enums would spread into other files for no real gain. The same pattern could appear elsewhere in menu code, which still needs a look. For testing, a warning-clean build is the real check. Visually, the exit prompt should still show the lit button under the hovered rect and the normal frame otherwise.